The planning tool and its tests compute the item-choice limit by multiplying two panel constants, ItemsPerPage and MaxItemPages. That ties non-interactive code to the game's panel layout. The tool should run without panels. The content test should still check levels against the same limit the game enforces when it stops with "Too many item choices!".

The shipped-content test checks that each level's ItemTags count stays within ItemsPerPage * MaxItemPages. TPlanWorld::Open makes the same check before declaring a level unplayable. Those constants belong to the panel side. The plan world is also moving off panel hooks and globals: it drops the GlobalGadgets include, the prompt callbacks and PanelLocked, and uses a quiet evaluator and saved week state instead. Once that include is gone, the product has to come from somewhere else. I'd rather have one named limit, MaxItemChoices, that both the game's "Too many item choices!" check and the tools use. Repeating the arithmetic in each place is what I want to avoid.

The test only swaps the expression. The comparison stays EXPECT_LE, so a level offering exactly the limit still passes. That matches Open, which rejects only when the count is greater than the limit. The constant's value should probably equal the old product, and that still needs a check where it is defined. Otherwise the test would quietly move its bound.